The crash test checks that a run killed at a random moment of the transfer leaves consistent data, but it only does so when the records live in the SQLite files under Data. Installations can also keep their records on a database server, named in Data/Base.txt, and nobody checks that path. The test should also kill runs during the transfer when the records are on a test server, and skip this when no test server is configured (KIP_TEST_PGHOST). The header comment and the --runs description should say so.

Today the crash test copies an installation, runs it, and kills it at random moments of the transfer. It then checks two things: a raw file is never archived before its punches are stored, and a run to the end matches an uninterrupted one. All of this is against the SQLite files in Data. The server store has its own commit path, and a kill between committing punches on the server and archiving Origin01.txt could leave things inconsistent. No test covers that case, so I want the same random-kill scenario run against a real database.

My plan is a second test, KilledAtRandomMomentsOfTheTransferOnTheServer, that reuses the fixture's helpers: nouvelleCopie, executer, executerEtTuer, verifierLignesBrutes, compter, imprimer and reference(). Setup moves a fresh copy onto a server. copierFichiersVersServeur pushes the Data files to a BaseEssai database. Then I delete each table's file, going through allTables(), and write the conninfo into BaseFileName. Deleting the files matters: if a run still read SQLite by mistake, it would fail loudly instead of quietly passing on the old path. I could compare by opening both stores side by side, but deleting is simpler and stricter.

To read the stored state I point the store at the server with setStoreServer, call the existing etatDe with an empty directory, then reset the store and close the connection pool for that conninfo. Without closing the pool, connections would pile up across the many per-run databases. Each iteration gets its own BaseEssai so runs don't see each other's records.

The baseline is one uninterrupted run on the server. It must exit with code 0, have reached Transfert, and have archived Origin01.txt. Its state must equal reference().apresUnePasse, which ties the server path to the file path. That run's transfer duration sets the window for auHasard. After each kill I check that the raw lines are intact and that archived implies stored. I tally the outcome: ended before the kill, archived, committed but not archived, or nothing committed. Then I finish the run and require the same state as the baseline. On the first iteration I also append reference().suite to Origin00.txt, run again, and expect apresLaFinDeLaLigne, because the half-written line must be picked up.

The number of runs is max(3, g_runs / 2), so a small --runs still does a few server kills. The test skips when socketServeur() is empty, so machines without a server still pass. The loop stops on HasFailure() so one broken run doesn't produce a flood of follow-on failures.

One other change is needed. I don't need the per-table counts from copierFichiersVersServeur, but copier calls comptes->clear() unconditionally, so passing null would crash. I'll let copier fall back to a local vector when comptes is null, and reword the header so that comptes is optional. For now I still pass a vector here, which is harmless. I also add the includes this uses: the test-server header, ServerImport, TableDecl and QDir.